The Bets cache test for lines kept across the program's own changes no longer does what it claims: it adds a bet by appending, and an append is now refused while the file holds a bad line. The test should still show that a bet added after the last line reads as a fresh reading.

The test writes a Round1 2Bets file whose second line, ",7,1,5", is the bad line, with its number field empty. It settles the file and reads it. Then it adds "5,7,2,1" with appendrecords, relying on the last line, "2,7,2,3", getting its line end first, and expects a fresh reading. Appending to a file that holds a bad line is now refused. That is probably tied to the stricter record rules elsewhere, where an empty number field is a cut record and not a 0. So the append step no longer produces the file the rest of the test builds on.

The point of this test is how the cache treats the program's own rewrites, not the append policy. I write the whole file with replacefile, putting in the same bytes the append used to leave: the completed line end on "2,7,2,3" and then "5,7,2,1\r\n". I keep the bad line, because the next step removes a line before it and checks that it moves up. Making that line good would lose that check. Whether an append is refused belongs in its own test, not this one. The test still needs to pin expectfresh after the whole write and after the later rewrites.